The pack command's entry point is one long function. It checks the folders, loads the key, scans the release, opens and locks OUT_DIR, packs, commits, prunes, lists the files and builds the summary, all in a single body with early returns scattered through it. That makes it hard to read, review or extend without breaking something. I want the run split into clear, named steps, with a short overview of the sequence at the top of the file. Behaviour has to stay exactly the same: the messages, the exit statuses, the output on out and err, and the order of work.

Today runPack does everything inline. It refuses overlapping folders with kUsage and a missing or non-folder release with kFailed. It loads the secret key and stops with "; nothing was written" if that fails. It scans the release and, when there are no scan refusals, checks layout conflicts. It opens UpdateDirectory and chooses a release number when signing, then reads the previous update.dat and opens the ChunkStore. After that it packs with a ProgressMeter, commits, and optionally prunes. A single loop both tallies the packed files and prints the verbose lines, and a long summary string is built at the end. Every failure is the same pair of lines: say(err, ...) and return a code. The function is hard to follow because state and control flow are tangled across about 160 lines.

I'll put the run in a class inside the anonymous namespace. Each step becomes a bool method: checkFolders, loadKey, scanAndRefuse, openOutDir, packAll, commit. The methods are chained with && in run(). One fail helper prints the message, records the exit code and returns false, so the chain stops at the first failure and run() returns the recorded code. The default stays kFailed and only the overlap check passes kUsage. I considered keeping a free function with small helpers that pass many values around. The scan, directory, chunk store, previous manifest, signing data, progress meter and pack result are all needed by later steps, though, so members are cleaner than long parameter lists. The comment at the top of the file will spell out the sequence.

Some details need care. ProgressMeter can only be built once the total bytes are known, so it becomes a std::optional that packAll emplaces. The summary reads elapsedSeconds from it, but the summary runs only when packing and commit succeeded, so the optional is set by then. ChunkStore takes directory_.path() and stagingPath() in its constructor, so directory_ must be declared before chunkStore_. I'll order the members that way, because initialisation follows declaration order. signing_ now lives for the whole run. Its fields are filled only when a signer exists, as before, and signedAt and expiresAt are still set just before commit.

The tally and the verbose listing separate cleanly. A tallyFiles function counts the compressed files, packed bytes, chunked files, chunks and stale entries. listFiles prints "compressed"/"unchanged" lines and then "removed" lines, and flushes out. The old code did the same: per-file lines in one loop, then removed names, then fflush, and all of that came after pruning. The order stays: prune, list, print prune errors, then the summary unless quiet. The exit status is 0 only when there were no prune errors. The summary splits into files, stale, chunks and signing parts, each returning an empty string when it does not apply. The conditions stay the same: stale > 0, chunkedFiles or chunksRemoved non-zero, signer present.

Nothing outside this file needs to change for this. runPack keeps its signature and just constructs the class and calls run(). The other refactors going on around it are separate. update_directory's open is being split into steps in the same style, and its mode helpers are moving to a shared header. Those do not affect the calls made here.

Tests should pin down the behaviour across the steps. Overlapping folders give exit 2 with the message. A missing release folder, a bad key, refusals (with the "N problem(s); nothing was written" count), pack errors and commit errors each give exit 1 and stop before later steps. In particular, OUT_DIR should not be created when the key fails to load. With --verbose, out gets per-file lines followed by removed lines. The summary wording should match byte for byte, including the stale, chunk and signing parts. Prune errors should print yet still produce the summary, with exit 1.